Filters on some Paradox field types give wrong results. For time, timestamp and bytes fields, any two values compare as equal, so a filter on such a field matches every row or none. BCD values are compared through a double, which loses precision on long values. A literal written as "12,50" or "012.5" does not find a stored 12.5 through equality lookups. Filters should compare times, timestamps and bytes by their real values and BCD values exactly. Decimal literals should match however they are written. A filter that compares a timestamp field against a literal cannot work and should be rejected with a clear message.

Today compareValues handles strings and bools directly, plus one other pair of types whose case lies outside the lines I have. Everything else falls through to valueAsFloat on both sides. As far as I can tell, valueAsFloat gives 0 for Time, Timestamp and Bytes, so every two such values compare equal. BCD values do reach a number, but a double cannot hold all the digits a BCD value can have (up to 32). Two distinct long decimals can therefore come out equal, or in the wrong order.

For Time and Timestamp the cleanest fix is to compare their `ms` members directly, since each type already carries a millisecond count. For Bytes I compare with the container's own operator<, which gives lexicographic byte order. These checks must come before the float fallback, and they apply only when both sides have the same type. Mixed pairs keep the old path.

For BCD I avoid a wide float or a digit-by-digit parser. Instead I bring each text into one canonical decimal form. A comma becomes a dot, a leading sign is stripped, leading zeros of the whole part and trailing zeros of the fraction are dropped, zero has no sign, and anything that is not digits yields nullopt. Two canonical texts can then be ordered exactly. The sign decides first. Next, the count of digits before the point decides, because no leading zeros remain. With equal counts, a plain string compare orders them like the numbers, since '.' sorts below the digits. For negatives the result flips. If either text fails to parse, I fall back to the existing paths, so a malformed stored value is no worse off than before.

The same canonical form matters when I parse the filter. The equality lookups probably match on the value's text, so a literal "12,50" has to become "12.5" before valueFromText turns it into a Bcd. A literal that is not a number is rejected with "ist keine Zahl". I apply this only when literalText is non-empty, which leaves the empty-literal path as it was. I should still check what that path means for BCD. I also need to confirm that stored BCD texts come out of field_text in the canonical form. If they keep trailing zeros, the lookup side has to canonicalize them as well, or equality lookups will still miss. That needs a look.

Timestamps get a parse-time refusal. By the code's own note, no text reads as a timestamp, so the literal would become Bytes, and before this fix that compared equal to every timestamp. Since the Timestamp case now compares only same-type pairs, a Bytes literal would fall to the float fallback and stay just as meaningless. Better to fail with a message naming the field.

Edge cases to cover: "-0", "-0.00" and "+0" all become "0". ".5" becomes "0.5" and "5." becomes "5". A lone "." or "-" is not a number. "1e3" is rejected. Tests should pin these down. They should also check that 0.1 sorts below 0.10000000000000000000000000000001 and that -2 sorts below -10 is false, that Time and Timestamp values order by ms, and that Bytes order lexicographically with a shorter prefix first. A filter on a timestamp field should fail with the new message, and "=12,50" on a BCD field should find a stored 12.5.